The text helpers in the QuennelEngine namespace are all written as one-line functions with the body on the same line as the signature. This includes the allocate, resize, free, duplicate, length and emptiness functions for both narrow and wide strings. The rest of the codebase puts function bodies on their own lines in braces. Other files break long lines at a fixed column and indent continuation lines the same way everywhere. These helpers, and a few constructors and test calls elsewhere, do not follow that layout. I want them to match the project's usual formatting so that diffs and reviews are not cluttered with unrelated whitespace noise. Behaviour must not change.

Right now the wrapper block at the end of the namespace packs each function into a single line. This covers strAlloc/wstrAlloc, strResize/wstrResize, strFree/wstrFree, strDuplicate/wstrDuplicate, strLen/wstrLen, strIsEmpty/wstrIsEmpty, strIsSharedEmpty/wstrIsSharedEmpty and strGetEmptyShareCount/wstrGetEmptyShareCount. Each one forwards to a TextAlloc/TextResize/TextFree/TextDuplicate/TextLength template, does a null-or-zero check, compares against the shared empty buffers _strEmpty/_wstrEmpty, or atomically loads a share counter with relaxed ordering. That style clashes with the brace-on-its-own-line layout used elsewhere. The likely cause is a formatter setting that allows short functions on a single line. The other files show the same drift: the default, copy and `const char *`/`const unsigned short *` constructors of CString and CWString have empty bodies written as {} on the initializer line.

I want to lay each of these sixteen functions out with its brace on the next line and the single statement indented by two spaces. Every body has to stay the same, character for character. That means the same template calls, the same nullptr checks, and the same __atomic_load_n with __ATOMIC_RELAXED. I could merge the str/wstr pairs into a macro or a template to cut the repetition. That would be a real refactor, though, and it would blur a change meant to be purely cosmetic. Keeping the explicit pairs makes the change trivially reviewable.

The same pass has to touch other files so the whole tree is consistent. The CString and CWString constructors get their empty bodies broken onto separate lines. In the message-loop test, the over-long wndCreateWorkbench call and the ASSERT_TRUE(WaitUntil(...)) call get re-wrapped. The lambda passed to wndSetWindowEventCallback gets re-indented to the four-space continuation used for wrapped arguments. Probably the cleanest approach is to adjust the formatter configuration and reformat, rather than editing by hand. Whether that configuration lives in the repository still needs a look. If it does, it must be updated too, or the next format run will undo this.

There are no real edge cases, because nothing semantic moves. The risk is an accidental token edit while reflowing, such as a dropped `!= 0` or a changed memory order. Existing tests for the string helpers and for the message loop should pass unchanged, and the build should produce the same object code. No new test is needed. A format check in CI, if one exists, would pin down that the layout stays this way.